The fuzz harness always turns on the receive interrupt for the UART at COM1 (0x3F8), whatever "Port" value the fuzz input stored. When the driver ends up on a different port, the harness enables interrupts on a UART the driver does not address. The fuzzed runs then do not match what real controller initialisation leaves behind. The interrupt should be enabled on the port the driver actually uses.

Right now receiveInterruptOn writes the line control, interrupt enable and modem control registers at a fixed kCom1 base of 0x3F8. storeValues lets the fuzz input pick reg::kPort, so the driver may be bound to another address. In that case the harness arms a UART the driver never talks to. Meanwhile the driver's own UART stays silent, so receive paths are probably under-exercised or show states that cannot happen. Controller initialisation enables the interrupt at the driver's own address, and the harness should copy that. I'll read the port from driver::state().port, which needs the driver/state.h include, and I'll drop kCom1 since nothing else should depend on it.

I'm not re-parsing the stored "Port" value in the harness. The driver's state already holds whatever it settled on after validation or fallback, so this way the harness can't diverge from it. The port is a uint16_t, and offsets like port + 3 get promoted to int, so I'll cast them back to uint16_t for Out_Byte. This relies on receiveInterruptOn running only after the driver has initialised its state; I still need to check that order. A test should confirm that a non-COM1 "Port" produces receive interrupts reaching the driver.